The UTC-with-milliseconds timestamp that the run report writes for its start and end times can only be produced inside the report code. Event lines for a production line's boards need the same time text. The point is that every host shares one time format for the report and the events.

Today the report file has a private `UtcText` helper in its anonymous namespace. It takes a `system_clock` time point, splits it into whole seconds and leftover milliseconds, and runs `gmtime` on the seconds. It formats the result as "YYYY-MM-DDThh:mm:ss.mmmZ" and returns an empty string when `gmtime` fails. Nothing outside that file can reach it, and the event lines now need the same stamp. A second copy elsewhere would let the two formats drift apart.

I'm moving the function unchanged into the clock module as `UtcTimeText`, declared in its header next to `MilliClock` and `SleepMs`, since it is the module that already holds the time utilities. The header gains `<chrono>` and `<string>`, and the source gains `<cstdio>` and `<ctime>`. The report includes the clock header and calls `UtcTimeText` for "start" and "end".

Tests should pin down three things: the exact text for a known time point, milliseconds zero-padded to three digits, and an empty string when `gmtime` returns null. `gmtime` uses a shared buffer, which probably matters only if event lines are stamped from several threads; that needs a look.